Every Qt benchmark's main() prepares its own environment, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some isolate the settings profile in a temporary directory and some do not. All benchmarks should prepare the environment the same way.

The main() of this benchmark sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then points XDG_CONFIG_HOME at a QTemporaryDir, so the lists' layouts are saved to a profile for this run only. Another widget benchmark does the same but keeps an existing XDG_CONFIG_HOME. The QGuiApplication benchmarks always force offscreen and do not isolate the profile at all. I want one RAII object, CQtBenchUmgebung, in a shared header. It must be built before QApplication, and it must own the temporary directory so that the directory lives until the end of main().

The viewer benchmark relaunches itself as a child process using kKind. The child probably has to reuse the parent's profile rather than get a new empty one, so the object takes a flag for that case. Here the default form is enough. Once every main() uses the helper, the QTemporaryDir include here can probably go. A test should check three things. An existing QT_QPA_PLATFORM must survive. A fresh XDG_CONFIG_HOME must exist while the run lasts and be removed afterwards. The child case must keep the inherited profile.